The odds tool is fragile when used for long jobs. It is unclear whether a stopped job keeps the deals it already settled, and a job cannot be picked up where it stopped. Wrong arguments, damaged or foreign lines in a deals file, and two files that disagree about one seed need clear one-line messages that name the file and line, and the tool must not touch any file before rejecting its arguments. Users need `--resume` to continue a job and `--prefer` to settle a disagreement in a merge. The table, the deals file and the progress line must read the same in every locale.

The test file already covers the happy paths: the progress line, the per-deal file and its merge, a merge that keeps a range, a second search with a larger budget, a search for a win alone, and the chart's four series. All of these go through the `run` helper, which probably expects the tool to succeed. Nothing yet checks what happens when a job is stopped, when arguments are wrong, when a file holds a line the tool could not have written, or when the locale uses a decimal comma. Those are the cases a user running jobs for hours will hit, so they need pinning down alongside the tool's handling of them.

First I need a way to run the tool and keep its exit code, its output and its standard error. I will add a `Ran` result and a `ran` helper that can set `LC_ALL`. It drops `QStandardPaths:` lines, which Qt can print and which are not the tool's own. I also need small helpers to read the seeds of a file in order, to read and write raw bytes, and to build a record from a known one with some fields changed or removed. For real records I take seeds 1 and 2 once in `initTestCase`. The first is won. The second is lost with an exact best score and no `highest`. Mutating real records means a bad line built from one differs from a good one in exactly one way.

For stopping and resuming, seed 8868 with a huge retry budget gives a search that lasts far longer than the test. Seed 8869 settles at once. Killed after half a second, a job must leave an earlier file untouched, because nothing has settled yet. A second job is killed once its progress line reaches "odds: 2/2 deals". At that point its file must already hold 8869 alone, which shows that lines go in as deals settle rather than at the end. With `--resume` and a smaller retry budget, the job searches one deal and appends 8868. Its table must equal that of an uninterrupted job, and so must the merge of the resumed file. A cut-off last line needs its own case. A merge fails and names line 3. A resume warns that the line is cut off, searches that deal again, and ends with seeds 1, 2, 3 in order.

Bad arguments get a data-driven test. Each case must exit with status 2, print nothing on standard output, print exactly one line starting with "odds: " that names the argument, and leave the earlier file as it was with no new file in the directory. The edge cases I want covered are zero, negative, signed, trailing-junk and overlong counts, seeds past 32 bits, and a first seed of 4294967295 with two deals, which runs out of seeds. The positional forms need the same checks, as do an unknown option, `--resume` or `--merge` without a file, a merge mixed with job options, and `--prefer` without a merge.

Bad records are another table. Each bad line comes second, after a good one, and the message must name "line 2" with a reason in the tool's own words. That error must be printable ASCII only, so a binary line cannot put escape codes on the terminal. For disagreeing files, the message names the seed and both files' lines. `--prefer` takes either side and says which one was taken. A range that contains an exact figure, or a record with only the players' scores, counts as agreement.

For locales, I check whether each locale is installed with `setlocale` and restore the old one afterwards, skipping the case if the locale is missing. The table, the merge and the file records (with `seconds` left out) must match a C run, and no digit-comma-digit may appear in the output or the errors. The tool's own parsing and printing probably need a look to make all of this hold.